A response file holding "nan" or "inf" (or a number too large for single precision) is read as a real coefficient. It pins every output it reaches at a clamp limit for good. A short or garbled file is also cut off silently. Non-finite values should end the reading the way text does. The user should be told which file stopped early: once per application selection, not again at RESET.

Today `ReadResponseFile` scans each coefficient with "%f" and stops only when `fscanf` fails to convert. "nan", "inf", "-infinity" and an out-of-range value such as 1e39 all convert, so a non-finite value lands in `stepData` and drives the model into its limits. The File-IO reader already treats these as not a number, so I make the response reader match. A value that is not `std::isfinite` ends the reading exactly like a text token. The coefficients after the last good number stay zero, as they do for a short file.

The model code is headless, so it cannot show a message itself. I add a plain function-pointer hook that the shell installs. After closing the file, the reader calls it with the file name whenever `more` went false. A nullptr hook tells nobody, and a complete file never triggers it. A missing file probably returns before this point, so it stays silent, giving the flat model as before. The shell needs a report that remembers which names it has already shown and forgets them on `SelectApplication`, so RESET stays quiet. The header comment should describe this too.

Tests should pin down several things. Each bad token leaves column 2 read and the remaining coefficients zero, and the file is reported exactly once with its name. A short file is reported, while complete and missing files are not. At the shell level, every registered app should start with no messages.